For calibrated frames, where the sky sits far below the brightest star, the DDP dialog proposes useless A and B levels. At least 95 % of such a frame falls into the histogram's lowest bin, so both levels come out at that bin's coarse resolution, and the proposed picture does not show the sky as a grey background. The proposal should find the frame's 95 % level and a background level just below the sky at a resolution fine enough for that frame, with enough decimals. This should work for 16-bit and floating-point data alike. Frames whose level already lies higher should keep today's proposals.

Today `TfrmDDP::Propose` builds a 256-bin region histogram `h` and computes K from its maximum. It takes A from `MidLevel` via `h.Level`, rounded to the histogram's decimals. `BackgroundLevel` finds the first level among 0..253 that holds at least 1/255 of all counts, and 254 when none does. It works on a copy of the 32-bit counts: it zeroes the small ones and then takes the first nonzero one. Take a frame whose star peaks at 60000 over a sky of 100, or a normalised float frame with a sky near 0.0015. Nearly all of its pixels round into bin 0, so the 95 % level is bin 0. A and B then land at 0 or one bin-width above it, and that bin is far wider than the sky's noise.

When `NinetyFivePercentLevel` of the histogram is 0, I want to rebin only the values that fell into bin 0. A value v lands in bin 0 of a scale when v × scale ≤ 0.5, with a half rounding to even. So 256 bins spread over that range have 510 times the scale. Values above the range are skipped, and anything negative goes into the new bin 0. If the 95 % level, counted against all n pixels, is still bin 0, I narrow again by another factor of 510. Each pass shrinks the bins 510-fold, so about 31 passes reach from the largest Single to the smallest positive one. I cap the loop at 40 and give up if the scale stops being positive and finite. The results are A = level / scale, B = (background level + 1) / scale, and a step of 1 / scale. The step also sets the decimals through `LevelDecimals`, so the proposal shows as many digits as the resolution earns. I prefer this to sorting a copy of the frame for an exact percentile. It keeps the same bin semantics the histogram already uses, and each pass is only a linear scan.

`BackgroundLevel` has to serve this as well. The fine counts need 64-bit counters, and the 1/255 threshold has to be measured against the whole frame rather than against the pixels that happened to fall into the narrowed range. So I make it a template over the count type that takes the total explicitly. It checks each count against the threshold inline instead of zeroing counts in a copy. The old one-argument form stays as a wrapper that sums the counts and forwards them, so its behaviour for existing callers does not change.

There are edge cases. A frame with a wide zero border, or one lying mostly at or below 0, has more than 95 % of its pixels ≤ 0. No resolution lifts its level above 0, so I return false and the old path runs. An empty image returns false too. NaN pixels fail the v × outer ≤ 0.5 test and are skipped, though they still count toward n. The limit is 0.95 × n as a long double compared with a strict "greater than", which matters when 95 % of the pixel count is no whole number. K is computed before this branch and is untouched. When the fine path succeeds I return early and skip `MidLevel` entirely.

Elsewhere, `TRegionHistogram::Level` for bins that run up to 0 should return exactly 0 for the top bin, so negative-origin frames get a clean top level. That probably wants its own small test.

The main test should build synthetic frames in 16-bit and float: calibrated, faint sky, normalised, and sky-subtracted. Each gets a Gaussian sky and two stars, on a 201×151 frame so that 95 % is fractional. It should compare A against numpy's 95 % percentile to within a twentieth of the sky's sigma, and check that A lies between the sky median and five sigma above it and that B lies below the sky. Frames whose sky sits in bin 3 or higher must keep the histogram's levels, matching numpy to a twentieth of a bin, and K must equal the maximum to a millionth.